Our sACN receiver refuses every ratified-layout packet whose bytes 109–110 are non-zero. Senders following the 2016 standard use those bytes as a synchronisation address, so their data is dropped. A property value count can also claim more than 512 slots. Such packets should be accepted and read normally, and DMX length should be capped at a universe's 512 slots.

Right now validatePacketData requires p[109] and p[110] to be zero in the ratified layout, because the old header comment calls them reserved. A 2016 sender that synchronises on some universe puts that universe's number there, so the whole packet fails validation and never reaches the listener. I'll drop that check and accept any value. I'll also expose the value as synchronizationAddress(), which reads the big-endian 16 bits at 109 and returns 0 in the draft layout, since that layout has no such field. I am not going to hold frames back for synchronisation. That would be a separate receiver feature, so packets that name an address are read like any other, and the comments will say so. The header offset table needs its 109 entry updated too.

DMXLength currently takes the count (minus one in the ratified layout), limited by the datagram size, with a floor of zero. A count above 513 on a long datagram would give more than 512 slots. I'll clamp both layouts to the range 0 to kMaxSlots. Tests should cover a packet with a non-zero sync address passing validation and reporting that address, draft packets reporting 0, and an oversized count coming back as 512.